The edge drawer's strip of note chips doesn't keep the selected note in view. If the selection changes to a chip that is scrolled out of the strip, or the drawer opens or rebuilds its chips, the chosen chip can be hidden off to the side. The drawer's window also keeps a fixed generic title, so window switchers and assistive tools can't tell which note it shows. The chip strip has no spoken name either. The selected chip should always be scrolled into view, and the window title should follow the shown note's title as it is edited.

Right now the drawer connects selectedNoteIDChanged straight to refreshBody. That updates the editor, the pop-out button and the open-in-studio button, but never touches the horizontal chip scroll area. So nothing brings the selected chip into sight. The same gap appears when the drawer is first shown and after rebuildChips tears down and re-creates every chip. refreshBody also never sets a window title, so the drawer window carries whatever default it had. The chip scroll area has no accessible name.

For visibility I want one helper, revealSelectedChip, called on selection change, on showEvent and at the end of rebuildChips. The catch is timing. Chips inserted just now have no geometry until the strip's layout runs, so calling ensureWidgetVisible immediately would scroll to a stale position. I'll defer the work with a zero-delay QTimer::singleShot bound to this, so it is dropped if the view dies. Even deferred, the strip widget may not yet have grown to hold the new chips. Before asking the scroll area to reveal the chip, I'll resize m_chipRow to its size hint, expanded to at least the viewport size, and activate m_chipLayout. Then ensureWidgetVisible with a 10-pixel horizontal margin and no vertical one puts the chip on screen. I could rely on the scroll area's own layout pass instead, but that happens later than a single deferred call and would make the reveal flaky.

The deferred body needs guards. The view may be hidden by then, in which case there is nothing to reveal and showEvent will do it later. The view model or model may be gone. There may be no selection. rowOf may return -1, or the row may be past the end of m_chips, or the chip pointer may be null because m_chips holds QPointers. In each of these cases it simply returns.

For the title, refreshBody already computes the selected id, so I'll look up the note through the view model and set the window title to its displayTitle. With no selection, or if the lookup finds nothing, it falls back to "VeskZul". A title set only on selection would go stale while the user types, so I'll also listen to noteChanged and re-run refreshBody when the changed note is the selected one and the changed fields include title or content. Content matters because displayTitle is probably derived from the text when no explicit title is set. Re-running all of refreshBody is a bit broad, but it already checks the editor's noteID before resetting it, so the editor isn't reloaded needlessly.

The accessible name for the scroll area belongs in refreshTexts, so it flips between "Notes" and "Notlar" along with the other texts when the language changes. The note list model's spoken rows are getting richer in the same effort, so the drawer's name fits with that.

Tests should pin three things. First, selecting a note whose chip is off-screen scrolls the strip until that chip lies within the viewport, including straight after a rebuild or a fresh show. Second, the drawer's window title matches the selected note's display title, updates when that note's title or content is edited, and falls back to "VeskZul" with no selection. Third, the scroll area's accessible name follows the language.